Running the program with `--check` and only `--help`, `--version` or a faulty argument should print its answer without loading the check's code and libraries, just as the window already lives apart. A monitoring engine calls this often, so only a real check should pay for loading the check.

Today `main` hands every `--check` command line to `HeadlessStart::run`. That function builds a `QCoreApplication`, parses the arguments and switches on the request to print help, version or an Unknown plugin line. Because the check code is linked straight into the program, even a help request probably pulls in everything the check needs, such as the Secret Service vault and probably the network stack. The window, by contrast, is already reached through a separate module. I will move the help, version and invalid answers into a small `answerWithoutCheck` in the command-line code, returning text and exit code. `main` answers those requests itself and only calls `ProgramModule::runCheck` for a real run. The window goes through the same module loader with `ProgramModule::runWindow`. `HeadlessStart::run` drops its arguments parameter, parses `QCoreApplication::arguments()`, and reuses the same helper, so the answers cannot drift apart.

One edge case is the version text, which calls `QCoreApplication::applicationVersion()` before any application object exists. I still need to confirm that the version is set by then. The `LD_DEBUG` test for help and version should now reject Qt Network and any `pegelwart-` module. The test for a missing module should cover both the window and the check.